When a user who is not an administrator saves and reads back a text value containing table names, such as "MV_ASIENTOS" or "(MA_CUENTAS.1101)", or the "@Admin_" marker, the value does not come back as typed. The database layer rewrites the quoted text as if it were part of the statement. Quoted values should pass through untouched, while table names around them are still mapped.

Before statements reach the database, the database layer passes them through the synonym rewrite (sinonimos::Reescribir). For a non-administrator this maps bare table names like MA_CUENTAS onto their SS_ synonyms. For an administrator it strips the @Admin_ marker. The rewrite probably treats the whole statement as plain words and does not know where a quoted literal starts and ends. A description such as "ver MV_ASIENTOS y (MA_CUENTAS.1101) de O'Brien @Admin_X " then gets altered inside the quotes. The UPDATE stores the wrong text, and the SELECT that filters on the same literal reads that altered text back. The fix belongs in the rewrite itself: it should skip single-quoted spans and treat a doubled quote as still inside the literal. That is better than making callers escape or avoid the words, and QuitarMarcaAdmin needs the same skipping.

At this level I want an end-to-end test through DB_Dll as user "operador". It builds the literal with SQLValue, so the apostrophe in O'Brien is doubled. It updates row 1102 and reads the row back by that same literal, expecting code 1102 and the exact text. It also checks that the last statement sent still says "FROM SS_MA_CUENTAS ", which shows the names outside the quotes are still rewritten. Finally it confirms that no dialog was raised.